Pictures drawn with the kitty graphics protocol misbehave in terminals other than kitty. Ghostty reached over ssh is not recognised, because only its TERM_PROGRAM was checked. Terminals that answer both sixel and kitty get kitty's protocol, even though they redraw sixel changes better. Ghostty and others also ignore in-place edits of a kitty picture, so animation stalls. Each terminal should be given what it actually shows.

Today `shows_kitty_graphics` accepts TERM "xterm-kitty" or TERM_PROGRAM "ghostty". The screen merges the terminal's answer into that same `kitty_graphics` flag, and `choose_cells` then checks it before sixel. So WezTerm, which answers both protocols, gets kitty pictures. Over ssh, Ghostty's TERM_PROGRAM is probably left behind while TERM stays "xterm-ghostty", so it isn't recognised by name. The painter also assumes it can edit part of a picture in place, which only kitty does.

I'll keep `kitty_graphics` for recognition by name, also matching TERM "xterm-ghostty". A separate `kitty_answered` flag records what the terminal answered, and `choose_cells` checks it after sixel, so a named kitty terminal goes first and then sixel. A `kitty_edits` trait, true only for TERM equal to kitty's, lets the screen choose between the in-place KITTY protocol and a whole-picture resend. The screen has to fill `kitty_answered` from the report and clear it on fallback. Tests should pin down these cases: Ghostty known by TERM alone, sixel winning when both are answered, kitty chosen when only it is answered, and `kitty_edits` true for kitty alone.